The main window's hidden layout editor makes its text fields when the window is built, and that loads the font database even in the tray, where the editor is never shown. The fields should appear only when a designer's settings file shows the editor, and Tab should still visit the two visible fields first, then the buttons.

Right now the `LayoutEditor` constructor makes all six `QLineEdit`s up front: target, key, and four that stay hidden. A text field lays out its text as soon as it is made, which pulls in the font database. We pay for that on every start, even though the editor only shows when the settings file asks for it. I'll keep the grid as a member and build the buttons in the constructor. The fields get created the first time `setEditorVisible(true)` runs, guarded by `m_targetEdit` being null, so the pointers need `nullptr` defaults. Any other code that touches these pointers while the editor is hidden still needs a look.

Creating the fields later puts them at the end of the focus chain, behind the buttons. I'll restore the old order with explicit `setTabOrder` calls: target, key, then the buttons in their grid order. The new test pins this down. It walks `nextInFocusChain` from `targetEdit` and keeps only the ten named widgets, which leaves out the hidden edits. A step cap stops the walk from looping forever, and the test checks the collected order exactly.